The layout test for the settings tree's caption tips is unreliable. It narrows the tree and then, item by item, asks for a tip and expects the whole caption over every cut caption and nothing over every caption that fits. A tip from the item before can still be on screen when the next item is checked, so an item that fits can seem to have a tip. Captions whose fit is decided by only a pixel or two can fail because the style's real margins differ from the test's estimate. The test should fail only when the tree itself is wrong.

The test sets the splitter so the tree is 90 pixels wide, then walks every item. For each item it scrolls to it, calls TipOver and then decides with CaptionCut whether the caption is cut. TipOver first calls QToolTip::hideText and waits up to 5000 ms for QToolTip::isVisible to turn false, returning a marker string if it never does. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the item's rect and reads QToolTip::text. CaptionCut compares an estimated needed width, which is the font advance of the caption plus the icon width plus a margins constant of 3 * 2 + 4, against the visible part of the row.

I see two sources of trouble. First, hiding a tip the usual way is not immediate. The label lingers for a moment, so a check on an item that fits can read the previous item's tip, or spend a long time in the wait. Second, the margins figure is only an estimate. For a caption within a few pixels of the edge, the test and the style can disagree about whether it is cut, and the item is then judged against the wrong expectation. There is also a coverage issue: at 90 pixels almost everything is probably cut, so the "fits, so no tip" branch is hardly exercised.

My plan is to stop interleaving. I first classify the items into those that are cut and those that clearly fit. A clear fit means the needed width plus 8 pixels of slack is still within the shown width. Items in the band between the two groups are left unchecked, because the estimate cannot settle them. To keep the two comparisons consistent, I split the estimate into NeededWidth and ShownWidth. CaptionCut and the new CaptionClearlyWhole can then share them. I widen the tree to 150 pixels so that both groups are likely to have members, and I require both lists to be non-empty so the test cannot pass vacuously.

Ordering takes care of the lingering tip. I check all the clearly whole items before any cut item, after one clean-up. While no cut item has been hovered, any tip that appears must belong to an item that fits, which is exactly the failure to catch. After that the cut items are checked. Each showText replaces the label's text, so reading QToolTip::text after each help event gives the current item's tip even if a label is already up.

For the clean-up I do not go through hideText and a wait. I hide every top-level widget that inherits QTipLabel directly, which takes effect at once. This needs QApplication for topLevelWidgets. I do it before the checks, and again at the end so no tip leaks into later tests. Because the checks now run after the classifying loop, TipOver must scroll to its item itself, or the help event would land on a row that is out of view. The 5000 ms wait and its "a tip that does not go" marker go away.

The test should pin down two things. Every cut caption shows a tip equal to its full text. Every caption that fits with room to spare shows no tip at all. At least one item must fall in each group at the chosen width. Borderline captions are deliberately left out, because the style's margins are not the test's to know.